When many small actions are given to the action pipeline, the giving thread and the workers spend too much time on wake-ups and locking instead of doing work. Every submitted action can wake an idle worker even when busy workers would pick it up anyway, and once the window fills, the giving thread wakes for each finished front task and logs tasks one at a time. For runs of many cheap file actions this overhead is a large part of the cost. Throughput should improve, while results are still logged in submission order and the window limit still holds.

Today `Submit` takes the mutex, queues the task, and decides to wake a worker whenever one is idle and `CanStart()` allows it. It then drops the lock, notifies, and takes the lock again just to call `StartWorkersAsNeeded`. After that it calls `LogDone(false)`. While `tasks_.size() >= window_` it calls `LogDone(true)`, which waits for the front task. `LogDone` itself loops, locking the mutex once per task to pop a single done task and log it. `Finish` signals the giving thread for the front only when `waitingForFront_` is set and the finished number is `firstNumber_`. So with a full window the giving thread sleeps and wakes once per front completion, and takes the lock once per logged task.

The first cost is wake-ups. A worker that finishes an action looks for the next one without sleeping. When actions arrive no faster than the running workers handle them, waking an idle worker for each submission is wasted. I will wake an idle worker only when nothing is running, or when the number of unstarted actions reaches a small pile-up threshold of 4. I will also fold `StartWorkersAsNeeded` into the same critical section, so one `Submit` takes the lock once instead of twice.

The second cost is the giving thread's wake-ups. Tasks finish out of order. If the thread first waits for the task a quarter of the window past the front, most of the tasks before it are probably done by the time it wakes. A second wait on the front usually returns at once, and one logging pass then drains many tasks. To express this I will replace the front-only flag with an optional `waitingFor_` number, and `Finish` will notify when the finished number equals it. The new `WaitUntilDone(number)` records the number and waits on `At(number).done`. If the task is no longer pending, or lies past the end of `tasks_`, it returns at once. Because the predicate is checked before sleeping, a task that finished before the wait began causes no hang. `LogDone` then moves every done front task into a reused `done_` vector under one lock, sets `stepWorkers_` if anything was taken, and logs outside the lock. Rethrowing errors and the `RunAlone` path for no-space stay where they were in the logging loop.

The header has to follow. `LogDone` loses its `wait` parameter, `WaitUntilDone` is declared, `waitingForFront_` becomes `waitingFor_`, and `done_` is added with a note that only the giving thread uses it. The `waitingForIdle_` path in `Finish` is unchanged.

There are edge cases around small windows and the tail. In `Submit` the window is full, so the index `window_ / 4` always lies inside `tasks_`. When the window is below 4, that index is 0, which is simply the front. `Drain` waits on `firstNumber_ + min(tasks_.size(), window_ / 4) - 1`. When `window_ / 4` is 0, that subtraction wraps, so I have to make sure `WaitUntilDone`'s range check rejects the resulting number rather than waiting on it. After that, the wait on the front does the real work. With fewer tasks left than a quarter window, `Drain` waits on the last one.

Tests should check that results are still logged strictly in submission order when tasks finish out of order, and that `Submit` never leaves `window_` or more tasks pending. `Drain` must log everything, including with windows of 1 to 3. Errors must still surface from the logging path. A trickle of actions with fewer than 4 unstarted must still make progress when workers are idle.